The routine that turns command-line options into settings on the task editor has grown into one long function. It checks for contradicting options and non-numeric numbers, then handles the server, enable/disable and start time, the cycle and interval, weekdays, the monthly rule, and repeat, retry and disconnect. That makes it hard to read, review or extend. I want it reorganised so each group of options can be understood on its own. Nothing a user sees may change: same checks, same messages, same exit statuses, and when several options are wrong, the same one is reported first.

Today ApplyTaskOptions does everything in one pass. It first refuses an option given together with its opposite, such as retry-times with no-retry or disconnect with no-disconnect, and reports it with kExitUsage. It then refuses any of every, day-of-month, repeat-every, repeat-times, retry-every and retry-times whose value is not all digits. After that it writes to the TaskEditorForm in a fixed sequence: server, then enable or disable, then start, then cycle and every, then weekdays, then the monthly rule, and finally repeat, retry and disconnect. Each section returns early through Complain or BadValue on the first bad value. Nothing is wrong with what it does. It is simply too long to take in at once, and the weekdays parsing sits two levels deep inside an if.

The sequence carries meaning, and that drives the split. Later sections read fields that earlier ones set. The every handling looks at f->repetition, which the cycle handling has just set, and refuses when the task is neither daily nor weekly. The day-of-month conflict check looks at f->monthly_rule after month-ordinal and month-weekday have been applied. The disconnect check needs a server that uses a PPP connection, which probably depends on the server chosen at the top. I will cut the function exactly at the existing section boundaries into CheckTaskOptionForms, ApplyServerAndStart, ApplyCycle, ApplyWeekdays, ApplyMonthlyRule and ApplyRepeatRetryDisconnect, without moving any code between sections, so the order of effects and refusals stays as it is.

CheckTaskOptionForms only looks at the Args, and it must run before anything touches the form. It therefore gets its own call, and its comment takes over the note about the editor reading only leading digits. The five apply steps share one signature, so ApplyTaskOptions can run them in a loop over function pointers and stop at the first non-zero status. I could chain five if statements instead. The loop, though, puts the order in a single list, and the comment above it can say that the first refusal is the one reported. If someone later reorders steps, that list is where they will see the warning.

The weekdays step becomes easier to read if it returns kExitOk when the option is absent and drops one level of nesting. I need to keep its behaviour exactly. "all" in any case sets all seven days. An empty list still clears every day, because the days array starts all false and is copied into f->weekdays unchanged. Any unknown name still produces the same message listing Sun through Sat. The loop condition pos <= list.size() must stay as it is, so a trailing comma still yields an empty name and is refused.

I do not expect changes elsewhere. Every new function has internal use only, and ApplyTaskOptions keeps its name, signature and return values, so its callers are unaffected. I should still search for any other caller or forward declaration of ApplyTaskOptions in case one relies on something I am moving.

The existing command-line tests should pass without edits, and that is the main check. What deserves a test is the order of refusals, because it is the easiest thing to break during a refactor like this. One case gives a contradicting pair together with a non-numeric number and expects the contradiction message with kExitUsage. Another combines every with a once cycle and a bad weekday, and expects the every refusal. A third gives a bad weekday alongside a day-of-month conflict and expects the weekday error. A test with an empty weekdays value should show that all days are cleared.